Loading very large or hostile movies costs far too much today. A compressed movie can claim or inflate to gigabytes, a plain file past the limit is read whole before it is refused, and a movie made of millions of tiny tags gets one object per tag with no ceiling. Oversized or over-full movies should fail early, leave nothing loaded and write nothing, with an error that gives the size in GB or names the tag limit. Floods of pass-through tags should stay cheap to hold. Every movie that loads must still come back byte for byte.

Right now fillswftag reads the whole file with dump2file and only then compares length(data) with kmaxmovie, reporting "movie larger than 1 GiB". For a compressed movie that is the packed length, so a small file whose stream inflates past a gigabyte passes. unzipfile does get kmaxmovie as its limit for 'C' movies, but unziparray treats stopping at exactly the requested size as success. The caller cannot tell a stream that ended there from one that had more to give, so an oversized movie may load cut off instead of being refused. The tag loop makes one Tswftag per tag through growlist with no cap, and zipfile copies the body into two temporary arrays before packing it.

I want to check in stages, cheapest first. A file bigger than kmaxmovie on disk cannot fit, so filesize decides that before anything is read. For a compressed header, the declared FileLength is often a little off, so a declared length past the limit is not enough to refuse. I confirm it with decodedlength, counting at most kmaxmovie + 1 bytes without keeping them. If the stream really holds less, the field is broken and the movie is read on. If a stream still reaches the cap during the real decode, unziparray and unlzmaarray report whether more follows. For zlib that means inflating one extra byte into a probe. unzipfile then sets a capped flag and drops its output at once so no second gigabyte copy exists. zipfile should pack from the data where it lies through a zipbytes helper, not copy it first.

For floods, a simple tag-count cap alone would refuse movies that are merely long. Many ShowFrames in a row is a plausible movie. So I join runs of pass-through tags into one entry with code 0xFFFF, which no real ten-bit code can take. The entry keeps the whole tags, headers included, in rawbody and writes them back untouched through makerun and extendrun. The limit then counts what is read one by one, kmaxtags with a test-lowerable CCmaxtags, and a run counts once. dofill returns the body bytes it wrote, which the writer probably needs once one entry stands for many tags.

Edge cases matter here. A short sequence, such as seven ShowFrames, stays as separate entries. A counted tag such as an action splits the run on either side. Runs also form inside a sprite, and zero bytes trailing the End tag are kept as a run so they survive the round trip. Every failure must leave the list empty, which is why I add droplist, and must leave dooptimize with nothing to write. The size message prints GB with one decimal, from bytes divided by 1e9.

The tests need a CWS maker that deflates a gigabyte of zeros in chunks and never holds it. It is used once with kmaxmovie zeros and a declared 3,000,000,000, which must be refused. It is used again with 1000 zeros under the same declared size, which must load. For a file past the limit I truncate a small movie to 1,200,000,000 bytes, so the file is sparse and nothing is written. The tag limit I lower to 50 and feed 60 actions, then check that 60 ShowFrames still load.

Each case should pin the exact error text, a tag count of zero and no output file. The run cases check the entry codes and that the inflated round trip equals the input. A small test feeds unziparray 2000 bytes with limits 1000, 2000 and 5000 and expects "more" only when the limit is below 2000.